On high-density screens (for example 200 % or 125 %), the series type picture shown beside the series list in the series page of the chart editor looks blocky or blurred. It is drawn at one pixel per unit and then enlarged. It should be drawn at the screen's density so that it looks sharp at any scaling.

At present, TFormTeeSeries::SetUpSeries creates a plain TBitmap and passes it to DrawClassPicture at size 24. It then hands the bitmap to ImageSeries. That bitmap has a pixel ratio of 1, so on a denser screen the toolkit probably scales it up, which is why it looks coarse. The fix is to give the bitmap the density of ImageSeries before drawing, using the PixelRatio() that TCustomControl now reports (at least 1, and 1 when there is no window yet). That keeps its logical size at 24 while it holds more image pixels. The list box's icon cache gets the same treatment and is cleared when its ratio changes.

This file is the series page test. It needs the graphics Bitmap header so it can cast the picture's graphic to TBitmap. The new test opens a line series and checks three things: the icon's PixelRatio equals the ImageSeries ratio, its Width stays 24, and its PixelWidth equals 24 times the ratio. The test only means something when it is run again under a screen of twice the density.